When the start cannot make the data folder or its lock file, the user gets no clear reason today. This covers a read-only disk, no permission, a folder or a broken link where the lock file belongs, or a disk with no free file entries. The same happens when a first start runs out of room. That message probably names the work folder the files are built in, not the data folder. Each of these should end the start cleanly, with one sentence that says why and names the data folder or the folder above it. A first start that fails should leave nothing half made behind.

The startup tests already check that a failing step is named and that the start ends cleanly (AFailingStepIsNamedAndTheStartEndsCleanly). None of them cover the data folder itself. The start's own messages for these cases still need a look: which sentence goes out when mkpath fails, when torven.lock cannot be opened, or when the first build fills the disk. I expect a generic one, or one naming the work folder where the files are built. The wanted wording is an "ERROR: No se puede crear la carpeta de datos …" line, or the lock-file line, followed by one sentence of cause. That cause names the data folder, or the folder it is made in when the folder does not exist yet. The text then ends with "El sistema se cerrará."

To make these failures real and not simulated, I need a disk I control. The backup window tests already have discoChico. It unshares a mount namespace, makes it private, and mounts a tmpfs of a given size over a folder. It lives as a free function in that one test file. I am moving it into a shared test header, Discos.h, with a matching desmontar, rather than copying it. That header is also the natural home for the other helpers these tests want: a read-only remount (SoloLectura), dropping root so permission bits count (ComoUsuario), and another program holding a database (OtroPrograma). The backup tests then call a small fixture method, datosEnDiscoPropio, in place of their inline copy-and-mount steps.

The new test mounts a 1024 KiB tmpfs over a temporary parent folder and loops through the cases. Before each case it restores write permission on the parent, remounts with nr_inodes=1000, and removes whatever the last case left at the data path. That can be a folder or a plain file, so I try both removeRecursively and QFile::remove.

The cases are these. A read-only disk should name the parent's disk as read-only. A parent without write permission should say there is no permission on the parent. A data folder without write permission should give the lock-file error naming the data folder. A folder in place of torven.lock, or a symlink to a missing path there, should give the sentence telling the user to remove it. A disk out of inodes should say there is no room on the disk of the data folder.

The inode case has a subtle point. The tmpfs counts its root entry and the already-made data folder, so I try nr_inodes=2 and fall back to 3 rather than guess. Every case runs as a non-root user, because root ignores the permission bits and the permission cases would pass for the wrong reason. The read-only case is flagged apart, since the remount has to happen after preparation.

After the loop comes a first creation on a 64 KiB disk. The assertion only pins the ending, the no-room sentence naming the data folder, and not the whole message, because the preceding line depends on which step ran out of space. Then the data folder's plain files must be exactly torven.lock. Nothing half built may sit in the data folder. A later start probably discards the work folder on its own, but that is worth confirming.

The test skips cleanly where mounting is not allowed, and a scope guard unmounts at the end, so it cannot leave a mount behind. Each case uses SCOPED_TRACE, so a failure says which case broke. Each case also checks that the database is not left open, so "ends cleanly" is checked and not just assumed from the return value being Fallido.